When the test that closes the main window through the window manager (alt+F4) fails because the program never exits, the failure says nothing useful. The cleanup screenshot is taken only after the program has been killed. I want to see the screen, and whether the window was still up, at the moment it failed.

Right now ventanaPrincipalSeCierraDesdeElGestor sends alt+F4 to the activated window and passes programa.termina() straight into QVERIFY2. If that returns false, the macro returns at once. Whatever runs afterwards, probably the cleanup with its screenshot, sees the screen only after the program is gone. So a failure can't tell me whether the keystroke never reached the window, the window closed but the process stayed alive, or the window manager ignored the request.

I'll store the result of termina() first. When it is false, I'll take a screenshot with captura labelled "sin-terminar" and log its path with qInfo. I'll also log whether pantalla_.visible(ventana) still reports the window as shown or gone. After that, the same QVERIFY2 with the same message fails as before, and the exit-code QCOMPARE stays as it is. Doing this inline is the only way to catch the live state, because cleanup runs too late. The extra work happens only on failure, so passing runs are unchanged.